Collecting source files costs more than it should. `collect_files` walks the whole tree first and builds a list of every selected file's full path, then goes back and opens each file by that full path. Every open makes the kernel resolve the whole path again, one component at a time, and the complete path list sits in memory before any reading starts. On large trees both costs add up. Files should be read during the walk itself, and opened by name inside their own directory. Only a few directories should stay open at once, and the results must stay exactly the same.

At the moment `collect_files` calls `select_files`. That runs `walk_tree`, applies the extension, include and exclude filters, and returns a vector of `SelectedFile` holding each full path and its relative text. A second loop then calls `read_text(s.path)`, which goes through `read_file` and a plain `open` on the full path. `collect_manifests` reads during its walk, but it also opens by full path. So a file that sits deep in the tree pays for a lookup of every parent directory on each open, and the collect path also holds and copies one string per file before any reading begins.

I want to read while visiting and to open each file relative to a descriptor for its directory. For that I'll add an `openat`-based variant of `read_file` and make `read_file` a wrapper over it with `AT_FDCWD`, so the open flags and the FIFO, device and EISDIR handling stay in one place. `openat` needs a C string, but `Visit::name` is a view into `Listing::names`, which is one concatenated buffer. Appending a NUL after each name while listing makes `name.data()` usable directly. Offsets and lengths keep their meaning. Still, anything else that reads `names` as one run without separators needs a look; `markers_of` is the first place I'd check.

The walk's own comment says no directory stays open while it goes deeper, and I want to keep that. Each `Frame` gets a small move-only descriptor holder. `read_text` opens it lazily the first time a file in that directory is actually read, and `walk_tree` closes it just before listing a child directory. So the holder is open only while its frame is innermost. When the walk returns to a parent, the parent's descriptor is opened again on the next read. At most one of these directory descriptors is open at a time, so deep trees cannot hit the descriptor limit. The cost is an extra open per return to a parent, which is cheap next to resolving a full path for every file. Keeping a descriptor for every directory on the stack, or listing through `fdopendir`, would break that promise.

Some edge cases need care. When the root itself is a file there is no enclosing directory, so `Visit` carries null `dir_path` and `dir_fd`, and `read_text` falls back to the full path. If the directory cannot be opened, it falls back the same way and the old behaviour stays. The holder must be movable because `frames` is a vector that reallocates. I'll implement move-assign as a swap, so the old descriptor is closed by the moved-from object's destructor. `Visit` stores a pointer to `f.fd`, and that pointer is only used inside the visit callback, before any new frame is pushed.

To share the filters without building the intermediate vector, I'll pull the body of `select_files` into a templated helper that runs the walk and calls a callback with each chosen `Visit` and its text path. `select_files` then pushes into its vector, and `collect_files` reads on the spot and moves the text into the `FileEntry`. Errors from bad globs or a failed walk still return the same way, and `sort_files` still sets the final order. `collect_manifests` only needs to pass the `Visit` to `read_text`.

Tests should pin down that `collect_files` and `collect_manifests` return the same entries and order as before, including on the randomized trees with ignore files and names like "x y". They should also cover a root that is a single file, an unreadable directory that falls back or skips cleanly, and a tree deeper than a small descriptor limit that still works.